When a GPIO line is busy, the error message quotes the line's consumer name exactly as the kernel reports it. The same goes for the chip label in the chip description. A consumer named with control or escape bytes can therefore drive the user's terminal when the message is printed. Such text should come out escaped, the way strings reported by USB devices already are.

Today gpioMessage, in the Step::Busy case, concatenates failure.consumer straight into "line N of chip is used by '…'". GpioChip::describe likewise puts the raw label between brackets. Both strings come from the kernel and can be set by other software, so an ESC sequence or a BEL byte in them reaches the terminal as is. The USB side already has escapeUsbString, which turns control characters, non-UTF-8 bytes, bidi overrides and backslashes into \xHH or \uHHHH. Rather than call a USB-named helper from the GPIO backend, I am moving it into a shared, neutrally named printableText in its own header and using it in both GPIO places. The USB callers then need to switch to the new name.

The remedies_data test should add a busy-line case whose consumer is "x", then ESC, then "]0;owned", then BEL. It should assert that the message contains "is used by 'x\x1b]0;owned\x07'" with the escapes written out as literal text, so that neither ESC nor BEL survives.